The include lists in several source files have drifted out of order. Headers like SettingsKey.h were tacked onto the end of each list, and Platform/System, Platform/Time and Platform/Audio entries are interleaved. The includes should be put back in a consistent alphabetical order so the lists read predictably and future additions don't create merge noise.

In this file the project includes are almost sorted, with three exceptions. Platform/System/Log.h sits ahead of the Popups headers. Platform/Time/RepeatingTimer.h sits before Platform/System/UserDefaults.h. Platform/System/SettingsKey.h was appended after the TrainAndRecognize headers, apparently because it was added recently. Reordering is harmless only if none of these headers relies on an earlier include to compile. I'm assuming each one is self-contained, and a rebuild will confirm that. I'm putting entries in plain path order rather than grouping by subsystem, because the rest of the list already follows plain path order.

The same drift shows up in the recognize controller, the CLI, AudioQueue, and the view controllers, so I'm sorting those files too. Where a formatter also rewraps long call lines, such as the playPrompt calls and the find_if call, I'll accept that rewrap. No behaviour should change, so the check is a clean build plus the existing tests, not a new test.